Several test fixtures each create their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. One of them even hardcodes /tmp rather than the test temp dir. Each fixture should get a scratch folder that is created and removed the same way, without this duplicated code.

Right now KeySupport's SetUp builds the pattern "/tmp/kestro_key_support_XXXXXX", calls mkdtemp, and asserts on the result. TearDown calls remove_all on the folder after clearing the cfg value and the machine-id file. The same block is repeated, with small differences, in the bin-text fixture, the SOF image fixture, the end-to-end fixtures and the family fixtures. I plan to write one RAII scratch-directory helper and give each fixture a member holding it, constructed with a prefix. Because the folder member is declared after that helper member, it is initialized from the helper's path. That ordering matters: `folder` has to be declared after `scratch`, or it would read an uninitialized path.

With the helper owning creation and cleanup, KeySupport no longer needs a SetUp at all. TearDown only resets cfg and the machine-id file. The folder is removed when the fixture is destroyed, which is after TearDown, so it still exists while TearDown runs. That is fine here. Creation failure can no longer go through ASSERT_NE inside SetUp, so the helper has to report failure on its own; that behaviour still needs a look. The existing tests that write files into the folder should still pass without changes.